The connection factory test file does not match the project's formatting style, so every edit to it shows up with unrelated whitespace noise. Its layout needs to follow the same rules as the other sources and tests, so later changes stay small and easy to review.

In this test fixture, `useVendor` is a one-statement helper spread over four lines. The trailing comments in `AWorkerThreadIsNotHeldUpByTheAlert` sit two spaces after the statement. The sibling sources are being reflowed at the same time in the same way: `OVNConnectionFactory` gets single-line accessors, its long signatures put the return type, name and first parameter on one line with the remaining parameters aligned under each other, and the details-pane test gets single-space trailing comments. The cause is probably one formatter configuration that was never applied to these files. Its apparent rules are that short single-statement functions collapse onto one line, a comment after code is separated by one space, and the column limit is wider.

I am reformatting this file to those rules and leaving it at that. The function bodies, assertions and comment wording stay the same. A whitespace-only change should leave the build and test behaviour unchanged. The suite only needs to compile and pass as before, and the formatter's check mode should then report no differences for this file.